Long, thin triangles rasterize slowly in the depth raster. The dense torus-knot meshes are mostly slivers whose walked rows hold only one to three pixels. Yet every such row pays the full per-span cost of the longer spans: choosing among the vector forms and setting up the pick watch, and for Gouraud, products to find each row's start values. I want these short rows and all-thin Gouraud triangles drawn faster, with identical depth, colour and pick results. I also want a way to time the knots' raster against Allegro on its own.

Today `depth_triangle_flat` and `depth_triangle_gouraud` handle every walked row the same way. After `walk_span` gives lo and hi, they work out the span's nearness (and shade), calling `walk_nearness` and `walk_shade` when the planes are stepped. Each of those forms `near + (x - x0) * near_right + (y - y0) * near_down` from scratch. The row then sets up `watch_pick` and drops into the span code, which picks between AVX-512, AVX2, SSE and scalar forms. For a span of one to three pixels that set-up costs more than the work itself. Torus knots at high counts are almost all such rows.

The first fix is per row. When `hi - lo` is under a small threshold, which I'll make 4, both functions should skip the watch and the form choice. They call `take_row` and run a plain pixel loop that does the same test as the one-pixel tail of the long-span code: `n > z[x]`, then write nearness and colour. Without the watch, the loop must report the pick itself. It sets picked when it writes the pixel at `pick_y`/`pick_x`. That matches the watch, which reports a pick only when the sliver was nearer at that pixel.

For Gouraud I can go further. The row loop keeps a lot of state live for the wide forms, so a triangle whose every row is tiny should get a loop of its own that holds only what it needs. `walk_start` can decide this once. The widest row is the middle corner's, `|cross| / (c.y - a.y)` sub-pixels across. If that is under `(TINY_SPAN - 1) * SUBPIXEL`, the row is under three pixels wide and has at most three centres. The test compares a product rather than dividing. It also cannot pass when c.y equals a.y, because the right side is then zero. I'll store the result as `thin` in `row_walk`.

Inside the thin walk with stepped planes, I'll carry each row's value at column x0 down by adding `near_down` and `shade_down`, in place of the multiply. All of this is exact integer arithmetic, and `planes_start` already bounds every sum in the box below 2^62, so the values match bit for bit. To share the rest, I'll split `walk_nearness` and `walk_shade` into `row_nearness` and `row_shade`. These take the row's sum and the column offset and do the clamp and `held_step`. The old functions become thin wrappers, so the long-span code doesn't change. When the planes are not stepped, the thin walk uses `pair_span` under SSE2, or `plane_at` and `bounded_step` otherwise, as the main loop does. `pair` only exists under SSE2, hence the two call signatures.

I'm not adding a whole-triangle thin path for flat triangles. Their per-row state is light, and the per-row early exit should cover most of the gain. I'll keep the existing short-row cut-offs as they are. To measure the change, the benchmark gets `--raster-knots`, which runs the mesh raster table for the torus knots alone. The existing `--raster` check has to become a prefix check so that it stays true for it.

The test should draw long thin slivers over a wall whose nearness rises from left to right, so each sliver is behind the wall on one side and in front on the other. It should cover flat and Gouraud, both windings, and several orientations, including rows starting at column 0 and at the right edge. It should check every pixel's colour against a reference, skipping near-ties, check that Gouraud shades stay in the corners' range, and check that the pick is true exactly when the sliver's pixel at the pick point was nearer.